The remote compile service's endpoint and any extra trusted certificate file can't be changed from the settings page. The build's configured endpoint is always used. Users need to point at their own service and trust a private CA from the app, and those choices should persist between visits.

The settings page builds an EditableSettingRow for each text preference: tiger path, tiger options and java options. Each row is wired to a shared_prefs_handler getter and setter. The handler has no entry for the compile service URL or a certificate path. I'm adding getter/setter pairs backed by new keys. The URL falls back to QUILLON_REMOTE_COMPILE_URL_DEFAULT when unset, and the certificate falls back to an empty string, meaning no extra authorities beyond the system's. Reusing EditableSettingRow keeps saving consistent with the other rows. A new widget type isn't needed.

The page gets two rows placed after the compiler row. It needs accessors, compileServiceRow and serviceCertificateRow, so the test can reach them. The existing data-driven test, savedTextIsStoredAndShownOnTheNextVisit, already covers "save, then reopen shows the stored text." Adding two rows to its data table covers both settings. Whatever consumes the URL and certificate on the network side probably still needs a look so that it reads these prefs.